In this class's private section, the `session` and `listener` data members sit between member-function declarations, so the doc comment for `volumeOfLinkedPedal` looks attached to the wrong thing. The declarations should be regrouped, functions first and data after, so readers can follow the class without any change in behaviour.

Right now the private section declares `hello_disk` and `goodbye_disk`, then the `session` unique_ptr and the `listener` reference, then the documented helpers `volumeOfLinkedPedal`, `mayBeLinkedPedals` and `putInForce`, and only then the remaining data such as `pedalVolumes`. Dropping two data members into the middle of the functions breaks the grouping. The comment about the linked pedal's volume reads as if it might describe those members. I want all private functions together, then `session` and `listener` right before `pedalVolumes`.

The catch with moving data members is initialization order, which follows declaration order. After the move, `session` and `listener` still come before `pedalVolumes` and probably before the other data members that are not visible here. I still need to check the constructor's initializer list for any member whose initializer reads another member whose relative position changes, and watch for -Wreorder warnings. Layout does not change either, since the data members keep their relative order. The existing tests are enough, since nothing new is being tested.